The FIFO test for the framework's file readers checks the settings loader and the statistics loader in two near-identical blocks. Each block has its own try/catch, and they differ in what they catch. The statistics check only catches the cant-open exception, so any other framework error turns into a generic message with nothing to explain it. A failure also does not say which reader misbehaved. I want every reader checked the same way, each failure labelled with the reader's name, and new readers easy to add without copying a block.

Today the test runs each reader through ResultWithin with a 10-second limit. The settings case builds an FWParsedContext with an FWIniParser, points it at the FIFO and calls Load, catching FWException. The statistics case calls FWStatistics::Load and catches only FWECantOpen. When the statistics reader throws some other framework exception, it escapes the lambda, and ResultWithin reports only a generic unexpected-exception string. Both cases return "loaded" on success. So the two checks are less alike than they look, and the differences are accidental.

I'll describe each reader as a row: a name, a callable that just performs the read, and the expected failure text. Then one loop runs every row under SCOPED_TRACE(name) through ResultWithin, catching FWException and returning its text. I'm choosing a table of rows over a parameterized test because the rows capture local paths from the same temporary tree. A table keeps the FIFO setup shared and the change local.

Catching FWException for statistics assumes FWECantOpen derives from it, which is probably so given how the messages are built, but it's worth confirming. The expected strings stay exactly as they are now. The settings text keeps its "load operation failed (...)" wrapper, and the statistics text stays the bare CantOpen message with "not a regular file". The success sentinel becomes "read", which still cannot match either expected failure. The test should pin down that each reader fails promptly with its exact message rather than hanging on the FIFO. The log-file check further down stays as it is.